Today a GIF made from video always holds its grain still. A pixel that moves only a level or two from the frame before keeps its old index, so frames show older colours. This cannot be turned off, even when a size limit leaves room to spare. Users want still areas to be optional, so that each frame can be mapped on its own, more faithfully, at the cost of more bytes.

Right now FrameOptimizer works out its own still tolerance. In this file it adds a fixed kStillTolerance of 2 to StillLeeway(lossy), which is StringLossiness(lossy) / 40, and it takes the lossy value through its constructor. A caller has no way to set the base tolerance, and no way to ask for no tolerance at all. Rather than add a second flag next to lossy, I'm making the constructor take the finished tolerance. The sum moves into the conversion options: ConversionOptions gains a stillTolerance defaulting to 2, and StillToleranceFor computes the value, returning -1 when the option is negative. That keeps one formula that both the optimizer's callers and the size-limit search can reason about. The search can then try a "faithful" setting that switches off denoising and sets the tolerance to -1.

The header's default argument becomes ConversionOptions{}.stillTolerance, so existing callers that passed nothing still get 2. Callers that passed lossy now have to pass StillToleranceFor(options), and I still need to check each of them. I also need to check that -1 really means nothing is kept still inside Add, and not just a very tight tolerance. A test should compare a grainy clip converted held against one converted fresh: the fresh GIF should be larger and each frame after the first should be nearer its source.